Two copies of Teldrum can be started on the same program folder today, and nothing stops them. Both read, change and write the same index, codes and ledger days, so each loses the other's work. A start on a folder that another run already holds should say so and end without writing anything. The folder must count as the same whichever path reaches it, such as a link or another mount. A run that is killed or crashes must not leave the folder held. A program Teldrum starts, such as a browser or editor, must not keep it held either.

Right now nothing in the program ties a run to its folder. main_program initialises the folder and goes straight into writing: it removes leftover temporaries and packer leftovers, then opens the window. A second start on the same folder does the same, and the two runs then overwrite each other's index and ledger files. I need a guard that is in place before the first write.

A lock file with a PID in it is the obvious choice, but it breaks in exactly the cases that matter. A kill or a crash leaves the file behind. A stale PID can match some unrelated process. The same folder reached through a symlink or a second mount can be named by a different path. So I'll open the folder itself with O_DIRECTORY and take flock(LOCK_EX | LOCK_NB) on that descriptor. The kernel ties the lock to the open file, so it applies whichever path reached the folder, and it goes away when the process dies. O_CLOEXEC keeps a started program, like a browser or an editor that outlives this run, from carrying the descriptor and the lock with it. The result has three outcomes: taken, held_elsewhere (on EWOULDBLOCK), and not_supported when open or flock fails for another reason, with strerror put in `why`.

Some edge cases need handling:
- Asking again for the folder this process already holds must report taken. A second open of the same folder gets a separate open file description, and flock treats that as a separate holder, so the new descriptor would conflict with our own lock. I'll compare st_dev and st_ino against the held descriptor first.
- Taking a different folder releases the old hold, but only once the new lock has succeeded.
- flock is retried while it fails with EINTR.
- On a file system that keeps no locks, the program warns once on stderr and carries on rather than refusing to start.

In main_program, hold_program_folder runs right after program_folder_init. When the folder is held elsewhere, it opens the window, shows the Greek message box and exits with code 1. I also want a release function so tests can drop the hold.

The test should fork a holder that reports over a pipe. While it holds the folder, every path to it must come back held_elsewhere: the plain path, a symlink, "Database/..", and the link with a trailing slash. Another folder must be taken, and taken again from the same process. After SIGKILL the folder must be free. A holder that execs /bin/sleep must leave the folder free while sleep keeps running; this is polled, because the exec is asynchronous. A missing folder must give not_supported with a non-empty reason.